The main menu's delete-topic and delete-item buttons do nothing when clicked. Users cannot remove a topic or a vocabulary item from the main window. Clicking either button should remove the selected entry, and the lists and autocompletion should stay consistent afterwards.

Today ConectaEventos wires the new-topic, edit-topic, new-item and edit-item buttons. Each one routes through AtiendeEvento with a click handler. cmdEliminarTema and cmdEliminarItem are never connected, so clicking them has no effect. I'll hook both up the same way, dispatching cmdEliminarTema_Click and cmdEliminarItem_Click through AtiendeEvento. The handlers themselves go in the editors layer, in an Eliminacion header that this window now includes. That keeps the deletion logic out of the menu window, just as EditorItems and EditorTemas do for editing.

The handlers need support in the models. ModeloListaItems gets QuitaFila. IndiceLetras gets Quita, so a deleted word stops being offered for completion. ModeloTemas gets QuitaTema, and it now tracks insertion order so that FilaMasAntigua can probably pick the oldest remaining topic after a deletion. Edge cases worth a test: removing the row that is currently open clears abierta_, and removing a row above it shifts abierta_ down. CambiaNombre must keep the original alta of a topic. Quita on empty text or an unknown letter must do nothing. FilaMasAntigua returns -1 on an empty model.